When the program is built without a support mail address or a web site, the splash/About window still presents both as links. The credit line shows a hand cursor, an empty tooltip and a hover highlight. The picture's web-site button still opens an empty link. The window should only offer the contacts the program actually has. Its layout should look the same either way.

Today SplashWindow::buildLabels always gives m_creditLabel a pointing-hand cursor and a tooltip with ProgramInfo::supportMailAddress(). eventFilter reacts to Enter and the other events on the credit label no matter what, so hovering highlights it even when the address is empty. In buildButtons, m_webSiteButton is always visible and clicking it calls Shell::openLink with ProgramInfo::webSite(). With an empty site that goes nowhere useful.

I'll set the cursor and tooltip only when the address is non-empty. The credit-label branch in eventFilter gets the same check, so there is no highlight or click handling without an address. I still install the event filter, because the label stays plain text. For the web-site button, hiding it outright would let the layout close up, and the texts under the picture would move. So I'll turn on retainSizeWhenHidden in its size policy before hiding it. Disabling the button is the other option, but a disabled button would still look like a link.

ProgramInfo is becoming the single source for these values. The help window's Website button, the agreement text, SupportMail::address and the main window's Support command all need the same treatment. I'll check that each of them follows ProgramInfo. The test should check both cases, both contacts set and none set. In the none case, the credit label gives no cursor or tooltip and no mailto opens. The web-site button is hidden, and the layout keeps the same geometry as a window built with both contacts.